Korvanta always chooses its settings file from the locations it derives from the program folder, so there is no way to run it against a separate settings file. That makes tests under a virtual display, and side-by-side configurations, touch the user's real settings. Add a command-line option that names a settings file to use for that run, and list it in the usage message.

Right now main builds the Shell with Candidates(programFolder), so where settings come from depends only on the program folder. ParseArguments already handles --scale, --quit-after-frames and --window-shot, and it falls through to the usage message for anything it doesn't recognise. The plan is to add an --ini FILE option there, parsed the same way as --window-shot with an i + 1 < argc guard, store it in a new string field on Arguments, and add it to the usage text. When --ini is given without a value, the guard fails and the user gets the usage message.

In main I build a SettingsCandidates. If no ini was given, it comes from Candidates(programFolder) as before. Otherwise I leave the struct default-constructed and set only programFile to the given path, so none of the usual locations are tried. I still need to check what the other SettingsCandidates fields mean and whether Shell writes settings back to programFile. I'm not passing the path through FullPath the way the game path is, so a relative path is probably taken relative to the working directory. A test should start with --ini pointing at a temporary file plus --quit-after-frames and check that this file is the one read and written, and that the normal settings stay untouched.